A window restored from stored geometry can come back tiny or larger than all screens together, leaving it unusable. On setups without a window manager, it can also be shrunk from outside below its minimum. Restored and resized windows should always stay a usable size that fits the desktop.

Today apply copies the stored WindowGeometry straight into m_geometry and only moves the outer rectangle onto a screen when it is off all of them. Nothing checks its size, so a corrupt or very old stored value gives a sliver of a window or one bigger than every screen. I plan to clamp the size before placing. The lower bound is a fixed floor of 2000 twips per side, or the window's own minimum if that is larger. The upper bound is the union of the screens' available geometry in twips. When there are no screens the union is empty, so the upper bound becomes effectively unbounded. Clamping the size first keeps the existing on-screen move working on a rectangle that fits.

The second problem is that applyMinimum only sets size hints. Without a window manager nobody honours those hints. So on Resize I check whether the visible, non-minimized window is below minimumSize and, if so, resize it back. Move does not run this check and only learns the frame. Tests should pin down three things. A stored size below the floor comes out at the floor. A stored size larger than the desktop is capped. An outside shrink gets undone.